The tabular text import reads times its own way, apart from the other line-by-line imports. Times without seconds get none made up, and a file that should be refused for its times is still written. Tabular files should get the shared time handling, summary and refusal like the others.

Today `readTabularLine` cleans the time-on with its own `tabularTime` (pads three digits, adds colons, zeroes bad minutes, zeroes a time whose hour is past 24), then `NORMALIZETIME`. An empty time-off copies time-on. It clears `pipeline.importRecord` and sets fields directly. The Gemradio reader has its own near-copy of this parsing, built on `withColon` and `twoDigitHour`. So each reader treats odd times a little differently, and none makes up seconds. I will move both readers onto the shared helpers: `newImportRecord`, `putText` and `setQsoTimes` with `Seconds::MadeUp`. Then the duplicated helpers can go.

`importLines` now takes a `fileKind`, writes through `writeImported` and calls `refusedForTimes` before committing. So whoever drives the tabular import must pass its kind. I am declaring `importTabularFile` next to the line reader. It takes the `TabularImport` that holds the set-up, the answers and the VHF switch, and runs the whole file into the target, ending with the summary box. Callers probably still need a look to switch over to it. Tests should pin down several cases. Three-digit and colon-less times should read correctly. An empty time-off should be handled. Made-up seconds should count on through the file. A refused file should leave the target as it was.